The metronome's practice tools (count-in, silent bars, speed trainer, a run that ends on its own) work only on the ticker thread. The UI never learns the trainer's tempo, and a finished run never stops. When a bar is heard, the tempo display and fader should follow the trainer. A hand-made tempo change must win over the trainer, and the end of a run should stop the metronome.

Right now TMetronome::ShowBeat takes only a beat position and passes it to every view through BeatHeard. The ticker now builds a richer beat record when it plays each beat. That record carries the trainer tempo, the count of hand-made tempo changes at the time, and an end-of-run flag. The UI side has to act on it when the beat is heard, not when it is scheduled. I route the trainer's tempo through config_.SetTempo with the ByTrainer change, rather than writing Tempo directly. That way the panel display and the fader update the same way they do for any other change, and the hand counter does not go up. Before applying it, I compare TempoSetByHand with the beat's HandTempoCount. If the user moved the tempo after the ticker sampled it, the user's value is kept.

A TrainerTempo of zero means the trainer is not active, so nothing is set. After the views are told, EndOfRun calls Stop(), but only while transport_.Running is still true, so a stop the user already made is not repeated. The view interface, the big panel and the other views must switch to the new BeatHeard signature. Tests should cover three cases: a stale HandTempoCount leaves the tempo alone, the trainer tempo reaches the config and the display, and an end-of-run beat stops a running metronome exactly once.